With several connections, the terminal prints each file's "[i/n] name (size)" line when the file begins, not when it is in place, and JSON consumers cannot tell when a file has finished. Print the line on completion, and give JSON a completion event.

Today CTerminalView::FileStarted does everything. In Bar and Lines modes it writes "[%1/%2] %3 (%4)" to m_pOut, and in Json mode it emits a "file" object. That worked while files came in list order. With parallel connections the engine probably starts several files at once and finishes them in another order, so a line printed at the start says nothing about the file being written. The engine now signals fileDone as each entry finishes, and main connects it to the view. I will split the work. FileStarted keeps only the JSON "file" object; the progress line already shows the file in the other modes. A new FileDone prints the per-file line, or in Json mode a "done" object with the same name, index, count and size fields. Quiet stays silent.

I keep "file" at the start rather than renaming it, so existing JSON readers still see files begin. The header comments need to state which method prints what. The JSON test should add a FileDone call and expect the type sequence status, file, progress, progress, done, end, which makes six lines with the end object last.